With "Filter Control Notes" on, releasing a control note that the filter kept off the keyboard still releases a key. If another key of the same step is held, that step falls silent although a key is still down. The filtered note's release should leave held steps alone.

Right now handleMacroMidi plays a note through playKey unless it matched a control and filterControlNotes is set. A note-off does not match the control, so it is not filtered, even while the filter is on. So the note-off gets through playKey, and in that path it can release the step that another key holds. In the test, 62 is an octave above the trigger note 50 and lands on the same step. The safe rule is that a release does nothing whenever its note-on did nothing. So I decide at note-on time and remember the answer.

I keep a bitset of 16 × 128 host keys, indexed by channel × 128 + key. Note-on stores whether the note was filtered. Note-off, whether a 0x80 message or a 0x90 with velocity 0, reads that bit and clears it. I do this only for host input, and internal sources keep the current check. The test should cover both forms of release and confirm that heldStepCounts stays at 1 and then falls to 0 once 62 is released.